Every URB submitted to the emulated USB bus is queued and completed by the bus thread, even when the port is idle and full-speed timing is off. Each request then costs two thread wake-ups: the bus thread's, then the submitter's. That makes request-at-a-time drivers slow for no benefit. An idle port should answer on the submitting thread, before IoCallDriver returns, as a fast host controller can. The IRP must still be returned pending and completed at DISPATCH_LEVEL, and completions must keep their order. There also has to be a way to keep every completion on the bus thread, so thread-sanitizer runs still exercise the race.

Today SubmitUrb validates the URB under m_lock and calls Enqueue. Enqueue marks the IRP pending, pushes it onto the pipe's queue or m_control, sets the cancel routine and sets m_work. Once the lock is free, any pending result triggers m_wake.notify_one(). ThreadMain then wakes, runs a frame, collects completions and delivers them at DISPATCH_LEVEL on its own thread. With timing off the frame itself is trivial, so a driver waiting on one request pays mostly for the handoff to the bus thread and the wake-up back.

I plan to run that same pass inline on the submitter while still holding the lock. This is the pass the bus thread would make with timing off: RunFrame with an unlimited slot budget, then ++m_frame, then recompute m_work from WorkQueued(). Whatever does not finish, such as a NAK, stays queued for the bus thread. The IRP is still marked pending and SubmitUrb still returns STATUS_PENDING. Its completion routine has simply run by then, which a real controller's completion interrupt can also cause. I prefer this to tuning the bus thread's idle wait. Shortening that wait still pays the handoff, and a spinning thread burns CPU.

The hard part is ordering. The inline path must never overtake anything the bus thread holds. I decide whether to answer at once before the IRP is pushed, so WorkQueued() reflects only the work already there. The inline path also stays out of the way when m_work or m_disconnectPending is set, when the port is not connected, and when full-speed timing is on, because frames then follow a real schedule. A subtler case is when the bus thread has finished a frame and is outside the lock delivering completions. Its queues look empty, yet its completions are not out. I therefore track m_threadDelivering, set after the frame whenever done is non-empty or a disconnect handler is pending, and cleared at the top of the next loop iteration under the lock.

Completion routines can submit again from inside the completion, which would recurse through SubmitUrb. I guard against that with a thread_local depth counter around CompleteAll. Beyond a shallow nesting limit, the request goes to the bus thread instead. Cancellation stays correct because the cancel routine is set before the inline pass runs, so an IRP cancelled in that window is ended by TakeCancelled, whoever runs it. The wake-up now fires only when the IRP was queued for the bus, or when the inline pass left m_work or m_disconnectPending set. A refused URB still wakes no one.

Other pieces need to change too. The header needs the new members and a setter that forces bus-thread-only completions, so TSan runs still see completions race their submitters. The bus-level code needs to forward that setting to each child at plug time and read it from an environment variable next to the timing one. The header comment on default behaviour needs updating. The driver's ChunkDone comment currently claims completions always arrive on the bus thread, so it needs correcting. Other drivers that rely on that assumption probably need a look as well.

The test should pin down three things. Every completion runs at DISPATCH_LEVEL with the IRP returned pending. On an idle port the completion runs on the submitter's thread before IoCallDriver returns. With the bus-thread-only setting, or when a NAK makes the bus wait, it runs on another thread. Completion order across mixed paths should be checked as well.